The JSON reader header and its neighbouring action codec files do not follow the formatting the project's formatter produces. Running the formatter over them rewrites include order, comment spacing, access specifiers, template declarations and long lines, so every unrelated edit picks up noise and any format check on these files fails. I want these files brought into line with the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

Today the header that declares TokenKind, Token, ReadLimits, Tokens, Reader and StructShape is laid out by hand. Standard headers come first, then a blank line and rapidjson/document.h, then another blank line and the project's "platform/util/result.h". Trailing comments on enumerators and members sit two spaces after the code and are aligned among themselves. The public: and private: labels in Tokens and Reader start at column zero. None of this affects what compiles, but it is not what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is only style drift: the code was written to one convention and the project's formatter is set to another. The formatter wants the project include first, in its own block, then every angle-bracket include in one sorted block, so rapidjson/document.h lands among the std headers between limits and span. It wants a single space before a trailing comment, with runs of such comments realigned to that spacing. It wants access labels indented by two. Nothing in the declarations themselves changes: the union in Token, the default values such as max_depth of 128, the no_offset constant and every signature stay exactly as they are.

I am going to run the formatter over the file rather than tidy it by hand. Hand edits would match the config only approximately, and the point is that a later formatter run produces nothing. The same goes for the files that change with it: the reader source gets json_writer.h moved up beside its own header and cstring folded into one block with the fmt and rapidjson includes, and several long lines there get wrapped, such as the memchr loop, the parse flags and the refusal message. The schema header gets short template declarations on one line and requires-expressions with braces on their own lines. The codec source gets its template functions onto single lines. I will apply the formatter to all of them together so the style is consistent across the actions JSON code.

The one part that deserves a look is include reordering. Putting the project header first can expose a header that relied on something included before it. In this header "platform/util/result.h" now comes before the std headers, so it must be self-contained; it probably is, since it is a shared utility header, but the build will confirm that. Likewise the reader source already includes its own header first, which is the usual way to check that the header stands alone.

Comments inside the union, like the one on the string member pointing into Tokens::strings(), keep their wording; only their spacing changes. I will read over the realigned comment blocks in Token and StructShape to make sure no comment was wrapped onto a line where it describes the wrong member.

For testing, behaviour must not move. The build should succeed and the existing reader and codec tests should pass untouched, since error messages such as the nesting-depth and surrogate messages come from unchanged code. Beyond that, the check that matters is that running the formatter again over these files leaves them unchanged, so any format check in CI passes.